Bookmark keys in the program's own form, a group key like "ZU07" and a URL key like "ZU07 12", can only be handled as text. Nothing reliably tells which keys are in that form or what group and URL numbers they carry, and nothing goes from a pair of numbers back to the one key the program would write. I want that conversion to be exact and strict in both directions, so that code can work with numbers and still agree with the text keys. Keys in any other form must be left untouched, and existing key formatting must not change.

Today the store builds keys by formatting. GroupKey puts the group prefix in front of a two-digit number. UrlKey adds a space and another two digits to a group key. GroupPart takes everything before the first space. The reverse direction is missing: nothing says whether a given string is one of our keys, or which numbers it holds. So anything that wants to reason in numbers, such as adding a group or URL by number in the tree, has to build a string and compare it. That also blurs our keys with the foreign ones that the tree accepts, like "OLD" or "zu01".

I plan to add a parser and a formatter that are exact inverses over the numbers keys can hold, zero to 99 in both places. The URL part is absent for a bare group key and is marked by a sentinel rather than a second optional. The formatter for a pair of numbers must give the same string as GroupKey and UrlKey. I want GroupKey and UrlKey to keep their current behaviour past 99, where only the last two digits survive, and with a foreign group key like "OLD". A pair of numbers is only valid up to the maximum, but existing callers may depend on that truncation. So I keep the old functions as they are and let the new formatter agree with them only inside the range.

The parser has to be strict, because a lenient one would claim foreign keys as ours. Case matters, so "zu07" is rejected. There must be exactly two digits per number, so "ZU7" and "ZU07 1" fail. The separator is exactly one space, which rules out a double space or an underscore. Leading whitespace, letters where digits belong, and the empty string are all rejected. Each of these goes in a table of cases that lists the expected numbers or none, with the key printed on failure.

A second test walks every group and URL number from zero to the maximum. It checks that the formatter, GroupKey and UrlKey produce the same string, and that parsing the URL key gives the numbers back. It ends with explicit checks of the truncation and the foreign-prefix cases. The tree work that uses these functions, adding by numbers and keeping foreign keys as they are, is covered by its own tests. I still need to look at whether other callers of GroupKey should move to the number-based path.